An export's manifest cannot say that the copy it describes has areas blurred. When marked areas such as plates are blurred in an incident export, the manifest still lists the originals as clips with their own digests. A reader or verifier cannot tell why the exported files are not the originals' bytes. The manifest should record that a copy is redacted and how many marks were blurred. It should read that back, and verification should report it. A plain export's manifest must stay as it is today.

Today ManifestJson::write puts out the marks object and goes straight on to the clips array. ManifestJson::parse reads the marks and then the clips and files. Nothing in the text says a copy is redacted, and verifyManifest carries nothing of it into the verdict. I want the write side to add "redacted":true and "redacted_marks" between the marks and the clips, and only when the manifest is redacted, so a plain export writes exactly what it writes now. On the read side, if "redacted" is present it must be a Bool and "redacted_marks" must be there as a whole number. I read the count with wholeNumber, passing false as its second argument, which should refuse a negative. Otherwise parse fails with an error. A half-said redaction is a malformed manifest, not something to quietly take as unredacted. verifyManifest then copies both values into the verdict so the command-line verify can print a line about the redacted copy.

The Manifest and ManifestVerdict structs need the two new fields, and the header comment should describe the new keys. Tests should cover several things. A plain manifest contains no "redacted" and reads back as not redacted. A redacted one round-trips with its count, and the clip digests stay the originals'. The parser refuses "redacted" without a count, "redacted" given as a string, and a negative count.